The name-entry placement is currently covered by two separate tests. One centres the panel on a screen slightly larger than the window. The other covers two clamped cases: a huge screen, where centring would push the panel past the right and bottom edges, and a small screen, where centring would give negative positions. Only the first test checks that the panel is visible, that the name box has focus, and that the option is not left selected. The two tests should become one table of cases, each held to all of these expectations, so placement and behaviour are pinned together on every screen size.

Two tests deal with where the name panel `fraNome` goes when `Option1` index 1 is pressed. The first sets `host.screenW`/`screenH` to the window's inner size plus 600 and 400. It expects the panel at the screen-centred position, and also checks that the panel is visible, that focus is on `txtNome`, and that the option is not selected. The second test covers the clamp. On a 15×2560 by 15×1440 screen it expects the panel at the window's inner size minus the panel size. On a 1500×1500 screen it expects 0,0. For those two screens it only checks position, so visibility, focus and deselection are never checked there.

I want a single test, `NameEntryIsCentredOnTheScreenButStaysInsideTheWindow`, driven by a small local table. Each entry gives a screen width and height plus the expected left and top. I work out the clamp bounds once, as `right` and `bottom`. The centred case uses a local w and h so its expected values read straight from the same numbers. Then a loop sets the host screen, presses the option, and checks all five expectations. I add `<< c.screenW` to the position checks so a failure names the case. All three screen widths differ, so that value is enough to tell the cases apart.

I prefer a table to three copies of the same block, or to adding the missing checks to the old second test. With a table, every screen size is held to the same full set of expectations, and adding a size later is one line. A comment above the test states the rule: centred on the screen as far as the window allows.

One edge case matters. The cases run in sequence on the same list, so each press has to re-show and reposition the panel even though it is already visible from the previous press. The deselection check also has to hold on the second and third presses. The old second test already pressed twice in a row, so repositioning on a repeat press is probably fine. The focus and deselection checks on repeat presses are new, and I need to watch them when I run the test.